The readings table model currently decides how its cells look: colours, warning arrows and marks are answered through model roles, and tooltips and accessible descriptions are mixed into the same appearance code. I want the table to carry only data and descriptions, with a cell's look applied by whatever draws it. I also want any mark showing a host's worst state (critical, warning, silent) to use the same colours the table uses. This keeps appearance in one place and stops views from disagreeing about colours.

Right now ReadingsLook answers background, foreground and decoration, and also tooltip and accessible-description roles for both host cells and reading cells. It builds those descriptions itself in hostDescription and readingDescription: the worst reading, when the host was last heard and how long ago, and whether it is silent. ReadingsTable::data and headerData hand every role other than display text to ReadingsLook, including column titles through titleData. So the model serves colours and pixmaps, and the descriptions depend on the look class. I am splitting these. The descriptions move to a description class the table owns, probably called ReadingsDescription. ReadingsLook keeps only colours and icons, which drops its displaytext and durationtext includes and its describe and readingName helpers.

Once the model no longer returns look roles, something else has to apply them. In TrendDelegate I add a lookOf that builds a ReadingsLook over the overview's table and asks hostData or readingData directly. initStyleOption then fills the option's text brush, background brush and decoration the way QStyledItemDelegate would from model roles, so style painting still shows the state. Because ReadingsLook stops getting limits through m_table.limits(), it uses LimitWatch::of(m_table). An isLookRole helper names the three roles in one place, probably for callers that must still forward or filter them. I also add markColour for a TroubleSummary::Worst. Critical and Warning map to stateColour of the matching level, Silent maps to overdueColour, and None returns an invalid colour because it has no mark. The header comment needs updating to say that tooltips now belong to the table.

Edge cases: reading columns with no pair get an empty look, and a host's non-header cells get no decoration. Whether the vertical header and column titles keep their colours after headerData stops returning them still needs checking. Tests should confirm that the table's data returns nothing for the look roles while tooltip text stays the same, that the delegate's style option gets the expected colours and icon, and that markColour maps each Worst value correctly, including the invalid colour for None.